The tool's commands reopen their input files by path. So a layout or trace that comes through a pipe or /dev/stdin cannot be used, because it can only be read once. Each input should be read once, in full, so that any readable stream works as a file. Replay and watch should also run at the period the trace was recorded at.

Today ReplayBegin takes a layout path and passes it to StartDaemonOnLayout, so the daemon opens the file again. The command has already loaded that file through LoadLayoutFile. With a pipe, that second open finds nothing. The replay command also rewinds the trace so EachStep can walk it, and a pipe cannot rewind. My fix is to have the commands read the bytes once. ReplayBegin then takes the layout text as a const std::string& instead of a path, and StartDaemonOnLayout takes it too. I don't want to write the text to a temporary file and keep the path, because that hides the problem and leaves files behind.

The header gains <string> and period_option.h, and the comment on ReplayBegin says a period of 0 still means the default. LoadLayoutFile now has to hand back the text. The replay code takes the period from the trace's header, and watch reads the recorder's header before its first step. A test should feed the layout and trace through /dev/stdin or a pipe and get the same key events as when the same data comes from files.